When copyDeveloped gets a crop rectangle from a damaged raw file, the copy can read outside the developed image instead of falling back to the whole picture. The cause is a crop with a negative origin, or one so large that its end wraps around. Any crop that does not lie fully inside the image should be ignored.

Today copyDeveloped wraps LibRaw's processed buffer in a cv::Mat. It uses the crop only when width and height are positive and area.x + area.width and area.y + area.height fit within the columns and rows. Two cases get through. A negative x or y is never checked, so a rectangle starting before the image passes. And because the sums are done in int, a crop near the top of int's range wraps to a small or negative value and seems to fit. In both cases wrapped(area) is then taken on a rectangle that is not inside the image.

I add checks that x and y are not negative, and I do the sums in std::int64_t. I prefer this to rewriting the test as a subtraction such as area.x <= cols - width, because the widened sum keeps the condition readable and two positive ints cannot overflow 64 bits. Anything that fails still falls back to the full image, as before. A test should cover a negative origin, an x near the int maximum with a positive width, and a crop that fits exactly.